Saving a photo picks a file name and reports failures in ways users find unhelpful. A name ending in an extension the chosen format accepts, such as "Trip.jpeg", "a.jpe" or "scan.tif", has that ending replaced by the format's usual one, so the file is not called what the user typed. Every failure also collapses into one generic "cannot be saved" message, so a full disk, a missing folder and a protected file all look the same. Typed extensions the format owns should be kept exactly as written. Failures should carry the system's own reason, and a file the user may not change must not be replaced.

Right now the extension fitting in SaveImage seems to treat each format as having a single extension. It keeps a typed one only when it matches that extension regardless of case, which is why "photo.JPG" survives under JPEG. Anything else is replaced. The effect shows in the automatic-format case: an image with alpha saved as "b/shot.tif" comes out as "b/shot.tiff", though ".tif" is a perfectly good TIFF ending. I want each format to own a set of extensions, with JPEG owning jpg, jpeg and jpe. If the typed extension is in that set, the name stays exactly as typed, letters and case included, so "scan.TIF" under TIFF is left alone. If the name carries an extension owned by a different format, it gets this format's usual one: "b.tiff" saved as JPEG becomes "b.jpg", and "c.jpeg" saved as TIFF becomes "c.tiff". The existing tricky names (".hidden", "St. Mawes", "a.tar.gz", "Łódź.tif") must keep their current results, so the one-rule split on the last dot does not change. Only the membership test widens. The save panel should use the same set, offering jpg, jpeg and jpe with the usual one first, so the two places agree.

The second problem is error reporting. Every failure currently ends in "The image cannot be saved to \"path\"." and drops the errno. Showing the system's reason is better than inventing a vaguer one of my own, because that reason tells the user what to do about it. A path under a regular file should record ENOTDIR in error.systemError and read "The file can't be found". A failing write with ENOSPC should give code kKXErrorDiskFull and "The disk is full". For each durable-write step that fails, the reason should be whatever the errno-to-error mapping in KXFileOps produces for that errno with kKXFileOperationWrite. I'll reuse that mapping rather than write a second table inside SaveImage. The window controller's alert then wraps this as "I couldn't save the photo to \"…\". " followed by the reason, which also removes the stray "to the file to" wording.

Permissions need their own check. The durable write puts a temporary file in the folder and renames it over the target. A rename needs only permission on the folder, so it would quietly replace a file the user has made read-only. Before writing, I'll ask through the file-ops seam whether the existing target may be written. If it may not, the save fails with kKXErrorNoPermission and the old content stays. The check has to go through the fault-injector seam as an access operation, since tests can run with every permission and a real chmod would prove nothing there.

On failure, nothing extra should be left behind. After the refused save the folder should hold exactly two plain or hidden files: the untouched target and, probably, the blocker file created earlier in the same test. That count would catch a stray temporary file.

The temporary file is also changing in the same effort. It becomes a hidden ".tmp" in the target's folder instead of carrying the picture's extension, and leftovers from interrupted writes are cleared by the next write into that folder. None of that alters what SaveImage returns, but an interrupted save must no longer look like an importable picture.

The tests should fix down several things. The new extension cases need both directions covered: an owned ending kept in its own letters, and a foreign ending replaced by the usual one. Each failure should carry its systemError, code and reason. After every failed save, "earlier content" must still be what the target holds. Every test that installs a fault injector must clear it again, so later cases run without it.